The screens reach the phone's home through a wrapper object, a view that sits between QML and the home and relays its screen state and its open copy. That extra layer means screens, tests and the app's start-up all have to build the wrapper, keep it alive, and go through it to reach the home or its copy. What is wanted is for QML to reach the phone's home directly. Place pages should read the open copy straight from what holds it. The unlock flow and the home-screen tests should check the home's own screen state, so there is one place to look and less to keep in step.

Right now HomeView wraps PhoneHome. UnlockScreen holds a QPointer<HomeView> and reaches the vault and onOpen through view->home(). RoomPageModel connects to HomeView::changed and digs the pocket out of m_home->home(), with a private empty Pocket as fallback. The home-screen tests hold a HomeView pointer only to ask view->screen() whether they are on Unlock or Tabs. The home already knows its screen, so the wrapper mostly forwards. Every test fixture and main() have to construct it, and main() and ScreenServices call HomeView::preset.

I'm dropping the wrapper. PhoneHome gets exposed to QML through a foreign registration, and main and ScreenServices preset that with &home. The open copy, along with the network and outbox gate it sends through, moves into its own object, OpenCopy. Place pages and the composer bind to that object and not to the home. A simpler route would be to keep a thin HomeView and only change what it returns. But then every page would still depend on the whole home just to read a pocket and an online flag, and TabScreen would keep taking the home, network and gate separately. Handing TabScreen the copy fits what the pages actually use.

UnlockScreen's home property becomes PhoneHome* and is marked REQUIRED. runUnlock keeps a QPointer<PhoneHome> across the co_await, and it still calls onOpen only if the home survived. It also still returns early if the screen itself is gone. RoomPageModel's openCopy goes through OpenCopy::of(m_copy), which probably hands back an empty pocket when there is no copy. online is read as m_copy && m_copy->online(). The rowLook switch is leaving RoomPageModel, and that needs checking against whoever calls it. ScreenServices has to construct copy after home and before tabs, because tabs takes it by reference. Member order matters here. The composer test's Page has to set the copy on the composer too. The QML files that bound home to the view need a look as well.

In this test file the fixture loses its view member and the include switches to the foreign registration header. Each screen check asks home->screen() against PhoneHome::Screen::Unlock or Tabs. The tests should still show three things. A wrong passcode leaves the text in the field, re-enables the button and stays on Unlock. The right one moves the home to Tabs, holds the passcode, names the pocket and stays offline. The tabs page actually appears.